When a logged-in dealer confirms logout, the client uploads the changed profile and waits for it to finish. If korzgw forces a logout (a 0298 notice) during that wait, the client should stop waiting at once instead of sitting out the full time-out. It should show the "please log in again" message, send no logout request up, and leave the stored profile as it was. The test gateway also needs to be able to hold uploads so this can be exercised.

Today the gateway's hold/release only stalls downloads: FileSession::handle checks the catalog for a held code on the download path, but a 0101 upload request goes straight to canUpload. So I cannot freeze a profile upload in a test. I make the 0101 branch ask catalog_.held(code) first and return false so the session queues it like a held download. It logs "upload CODE held" only when waiting_ is empty, so the line appears once. The comments in FileServer, FileSession and the control-command help then speak of transfers rather than downloads. A FileSession unit test pins down that a held upload, plus the chunks after it, produces no answer until release, then ends with 0104 and stores "profile".

On the client side, the wait for the upload probably does not react to a forced-logout notice, so the dialog holds until TimeOut. That needs a look and a fix. The session test holds U01 and queues the 0298 notice with a zero-delay timer so it arrives once the confirmed logout is already waiting. It sets TimeOut to 20 and requires the whole logout to take under 10 s. It also expects a second message box with the reconnect text, exactly one "upload U01 held" line and no 020203 sent up. Release must answer "OK 0", meaning the connection is gone and nothing is still queued. The stored profile bytes must stay unchanged, and the client must end logged out.